Today the authentication filter reports only the refusals its handler answers. That is enough for the audit trail, but metrics cannot count successful authentications per scheme. The filter should report every answer that settles a call's authentication, acceptances as well as refusals, so accepted and refused logins can both be measured.

Right now the callback in AsyncAuthnFilter::Invoke checks whether the handler's answer is an ErrorValue. If it is, it calls onRefused with a reference to that error and then fails the call. Nothing outside the filter learns about an acceptance. The fix is to widen the observer rather than add a second callback beside it. The observer type takes a nullable ErrorValue pointer: null means the caller was accepted. The filter then calls it once per settling answer, before the call moves on. A null answer means the handler passes and leaves the decision to the next filter, so the observer must not be told about it. That is why the call is guarded on both observer and answer. The error check still decides whether the call fails.

Everything that consumes the observer has to follow. RecordRefusals returns early on a null refusal so the audit trail keeps recording only refusals. The SAML verifier filter's parameter changes type. The wiring code composes the audit and metrics observers into one. The filter test should pin down that a handler's pass is never reported, that an acceptance is reported as null, and that a refusal is reported with its error kind.